In the gamepad test for a held fire button, the "no repeat before the delay" check sits inside an if. When the machine wakes late, the check is silently skipped and leaves no trace. Make it one unconditional assertion that still tolerates slow machines, and that prints what was seen when it fails.

Today the test waits 300 ms with QTest::qWait and captures Seen() into early. Only if held.elapsed() is under 490 does it check that early equals "BP/P". On a busy machine the branch is simply not taken, and the check disappears without a sign. A branching assertion also reads worse than a single stated condition. Other tests are being reshaped in the same spirit. The GameWindow key test now gathers its observations into one string and makes one comparison. The painting helper now takes a region and a starting image, so callers stop setting up the painter and clip by hand.

I'll fold the condition into a single EXPECT_TRUE: elapsed is at least 490, or early is "BP/P". This keeps the same tolerance: a late wake-up still passes, and on time the exact string is still required. Because EXPECT_TRUE alone would only print "false", I'll stream early into the message so a failure shows what arrived. The repeat loop after it stays as it is.